The play search is about to run helper threads that search the same root position alongside the main thread and share one transposition table. Today the table's probe and store read and write slots as plain memory. Once several threads touch the same slots at once, that is a data race: undefined behaviour in C++ and a real risk of a probe returning a mixed-up entry. The table should work correctly when many search threads probe and store at the same time, without a lock on every access, and single-threaded results should stay the same.

Each slot holds two 64-bit words. `data` packs the move, score, depth, bound and generation, and `check` holds `key ^ data`. A probe accepts a slot only when `(check ^ data) == key` and `data` is non-zero, and the store path uses the same test to find the slot it may overwrite. Both paths read these words with ordinary loads, and the store writes them with ordinary stores, `data` first and then `check`. With one thread that is fine. With helper threads sharing the table, two writers, or a writer and a reader, meet on the same slot, and ordinary accesses give the compiler room to split or repeat them.

A mutex per bucket would serialise the hottest path in the search, so I am not using one. Making the fields of `PlaySlot` `std::atomic<uint64_t>` would change the struct and probably make zeroing and allocating the bucket array awkward. Instead I wrap each access in `std::atomic_ref` with relaxed ordering. Every word becomes one indivisible access and the layout stays as it is. Relaxed ordering is enough because the xor check already rejects a slot whose two words come from different writers: a reader that sees a new `data` with an old `check` gets a miss, not a wrong entry. The probe must read `data` once into a local and unpack only that local, and I keep that pattern. In the store path a racy read can only lead to a poorer choice of slot to replace, which is harmless.

I still need to confirm that the slot words meet `atomic_ref`'s alignment requirement, and to check `playTableHashfull` and the clearing in `playTableNewSearch`. Hashfull is called from the main thread's reports, probably while helpers are still writing, so it may need the same treatment. The file also needs `<atomic>` and `using namespace threaded` for the per-thread board. A test should run several threads storing and probing overlapping keys, ideally under ThreadSanitizer. It should check that any probe that hits returns exactly the fields some thread stored for that key, and that single-threaded search results are unchanged.